The command-line tool, the benchmark and the end-to-end tests each carry their own glue for driving VelquorKit and VelquorClassic. The tool has its own wrapper, the benchmark has its own delegates and parameter decoding, and the tests have their own adapter. These copies can drift apart, so a fix or a new delegate call has to be made three times. The tool's checkout session (and the form command) should drive the libraries through the one shared adapter. Its output must not change: the same completed, canceled and failed event lines, and the same exit code when a failure is reported.

Today the checkout session builds its library with makeLibrary from the tool's own CheckoutLibrary header and loads the parameters document through it. It then fills a CheckoutEvents struct with three callbacks, each taking the presenting view controller. The failed callback is installed only when options.reportFailures is set. The session passes the endpoint, the events and options.trustedOrigins to present. The failed callback turns the NSError into JSON with errorJSON, which this file uses but does not define. It probably lives beside the tool's wrapper, which is going away.

The need is consolidation. The benchmark already has a KitDelegate and a ClassicDelegate, and it decodes classic parameters on its own. The end-to-end tests have a CheckoutAdapter of their own. I'm moving all of them onto a shared velquor::adapter layer: makeCheckoutLibrary, kLibraries, libraryNamed, libraryNames, and a CheckoutLibrary that reports every delegate call as a DelegateCall with a kind. The tool then gets a thin LibraryCalls header that provides openLibrary, loadParams and launch on top of it. The session sets reportFailures, trustedOrigins and a single onCall handler on the library, then calls launch with the screen and endpoint.

I prefer one onCall handler with a switch on DelegateCall::Kind over keeping a struct of three optional callbacks. The tests and the benchmark consume DelegateCall, so a single shape for every consumer is the whole point. The switch covers completed, canceled and failed. Completed passes call.data to eventLine, and canceled passes nothing. Failed dereferences call.error and reports with kExitFailureReported. That dereference assumes the adapter always attaches an error to a failed call, so I need to confirm that. The old "no failed callback unless asked" behaviour now rests on the adapter honouring reportFailures. Probably it simply declines to install a failure delegate when the flag is off. I should check that, because otherwise a failure would suddenly end the session with kExitFailureReported.

errorJSON has to live somewhere the tool owns, and this file is its only user here, so I'm putting it in the file's anonymous helpers. It writes domain, code and description first, into an ordered_json, so the key order is stable. Then it walks userInfo and skips NSLocalizedDescriptionKey, which is already written as the description. NSUnderlyingErrorKey is renamed to underlyingError and NSURLErrorFailingURLStringErrorKey to url; every other key keeps its name. Each user-info value is a variant. A nested error becomes a nested object, recursively, and a null pointer is left out rather than written as null. An NSException becomes "name: reason". Any other alternative is assigned directly, so it must be convertible to JSON. When the line is dumped, invalid UTF-8 is replaced rather than thrown on, as before. That is why the file now includes NSError, NSException, type_traits and variant.

Other places have to follow. The form command switches to openLibrary, loadParams and launch, and it checks --library against adapter::libraryNames. The benchmark stage keeps one adapter checkout per entry in kLibraries. The end-to-end fixture builds a parameters document from the adapter's blankParams plus the set fields, then calls loadParams and launch. Whatever else includes the tool's CheckoutLibrary header or calls the old libraryNames still needs a look.

A test should pin the failed line exactly. It should give domain, code and description in that order. It should rename the url and underlying-error keys and nest the underlying error as its own object. It should render an exception as name and reason, and the session should exit with kExitFailureReported. A second case should run with reportFailures off and confirm that no failed line appears. Completed and canceled lines should come out byte for byte as before.